Product lists show stock but give no sign when a product has run down to its alert level (警戒库存). A product at or below that level should stand out in the list, so whoever restocks can see what needs buying without opening each product.

Today kProductListColumns reads ID, name, number, price, stock, days, category and brand. It deliberately leaves out the picture and the introduction, so a long list stays cheap. ProductListEntry has no field for 警戒库存, so the list has nothing to compare stock against. The fix is to add 警戒库存 to the column string and give ProductListEntry a qint64 alertLevel that defaults to 0. It is a plain column, so it does not load picture bytes. CatalogStore::productEntries then has to look the column up with columnIndex and fill the field. Because it reads by name rather than by position, appending the column at the end is enough.

Zero means no alert level is set. isLowStock in the stock sheet treats only levels above zero as active, and the list should probably use that same rule rather than a new one. A test should check that a product with stock equal to its level counts as low, that one just above does not, and that a level of 0 is never low.